The fake backend's sync request parser builds each table's "schema" into the request document, but nothing reads it. Requests carrying large or deeply nested schemas waste time and memory this way. Members named "schema" should be left out of the document, with their whole values. The rest of the document should be unchanged, and malformed input must still be rejected.

Right now parseBody hands the whole body to JsonDocumentSink::read, and every member ends up in the Json tree, including each table's schema. I want to give read a member name to leave out. Its value, however deep, still gets read, so errors inside it are still caught, but nothing from it is built. Dropping the schemas afterwards with erase would keep the cost of building them, which is the point of the change. The name should match at every depth and only as a member key. A string value "schema" stays, and so do other members inside objects that also held a schema. When leaving a member out empties an object, it stays as {}.

The test should pin all of that: nested schema values that are objects, arrays and null dropped, siblings and array elements kept, and a broken value under a left-out member still failing the read. Separately, answerSync's acks, deleted and warnings start as null. Whether they really serialize as [] while empty still needs a check.